Several page-view tests each pay for their own fixture, and the fetch-on-leaf-node test and the ready-only-for-a-node-with-children test cover neighbouring behaviour of the same click handling. Fold them into a single test that checks both, so the suite has fewer fixtures to build while keeping the same coverage, alongside similar merges in other test files.

Today `FetchesTheLowerCasedKeyOfAnyNodeWithoutChildren` clicks leaf nodes and checks the lower-cased fetch, `state.selectedPageUrl`, the empty page pane and an idle window. `ANodeWithChildrenOnlyShowsReadyInBothModes` then starts from a fresh fixture, sets `selectedPageUrl` to "http://before/" and loops over site mode on and off through `controls.frameMineEnabled`. Each `PageViewTest` probably sets up its own server and window, so merging the two cuts that setup in half. The same merging is happening in the charset, engine-answer and RTF tests, where clashing locals get new names such as `bad` and `document`. I will rename the test to say it fetches a childless node's lower-cased key and only shows Ready for a node with children, and keep the second half under a short comment.

The catch is leftover state. The second half has to start as clean as it did with its own fixture. `selectedPageUrl` is already reset explicitly, but the recorded `window.events` and `attempts` would carry over from the leaf clicks and confuse any later expectations, so I clear both first. Server request counts from the first half also carry over. I still need to check that the second half never asserts on them. The merged test should still prove that a node with children changes nothing except showing Ready, in both modes.